The fixed-precision number format for readings (three significant digits, locale decimal comma, no digit grouping, exponent form when the number is too large) lives only in the live display's rules. Other windows that show readings, such as calibration, need exactly the same format. It should be shared.

Today the rules header declares FixedText next to ShortText. Its definition first rounds `value` to `precision` significant digits (12.345 with 3 becomes 12,30 at two decimals). It switches to 'E' form when the absolute rounded value is at least 10^precision. It formats through WithoutGroups(locale). LiveDisplayState calls it for the pressure text. Calibration code outside the monitor should not depend on the live display's gauge rules just to format a number, so I am moving FixedText into a localisation header for reading formats. Copying it instead would let the two formats drift apart.

I keep ShortText here, so WithoutGroups probably still has to be reachable from this source file, or be shared too. The rules header will include the new header, so existing callers keep compiling without edits. If the function now sits in another namespace, the unqualified calls in monitor code still need a look. Tests should pin the 12,30 case, rounding that carries over into exponent form (999.6 at precision 3), negative values, and the absence of group separators.